The nearest-point Newton iterations in the B-spline distance search (FNDDISTTO3DBSPLINE) and in the facet parameter search each carry their own copy of the step solve and the descent slope. The copies have drifted apart. The B-spline determinant uses the h[0][1] term squared where it should pair h[0][1] with h[1][0]. Both searches should compute the step the same, correct way.

Right now FNDDISTTO3DBSPLINE computes det as h[0][0]·h[1][1] − h[0][1]·h[0][1]. Its second step component still uses h[1][0], and the facet converge routine uses h[0][1]·h[1][0]. The Jacobian of r = (x_u·d, x_v·d) is symmetric in exact arithmetic, but the evaluated entries may differ slightly. So the B-spline determinant is probably not the true determinant of the matrix it then inverts. Both sites also repeat the same fallback to r when |det| is at most 1e-36, and the same r·(h s) slope formula.

I will move the solve and the slope into two small shared helpers in the geometry namespace, next to backtrack, and call them from both sites. I prefer this over patching one determinant term, because the two copies cannot drift again. The helper returns whether it took a real Newton step. That lets converge keep its early return on a tiny step only in the non-singular case. Once converge no longer needs its own kTiny, that constant can go. I still need to check whether anything else in the B-spline file uses kTiny. A test should pin down that the B-spline search still reaches closed-form distances, for example on the cylinder face.